The CLI commands each carry their own copy of the "whole number within a range" check: convert has one for quality and make has one for its bounded values. These copies can drift apart. One shared rule is wanted so that every command accepts and refuses numbers the same way.

At present, convert has a private parseQuality in its anonymous namespace that accepts 0 to 100. The make command has a private parseBounded that takes low and high. Both use QString::toInt with the ok flag and reject anything outside the inclusive bounds. They are the same logic written twice. I'll move the general form into the shared CLI support header next to parseArguments and readInput, and give it the same inclusive semantics. Keeping it as a support function is better than leaving the general one local to make and copying it again for convert. Convert then calls it with 0 and 100, and make drops its local copy.

A test should pin down both bounds as accepted and low−1 and high+1 as refused. It should also cover empty text and non-numeric text such as "5x", which toInt rejects. While I'm in the header I'll also reorder the includes and rewrap the long writeOutput declaration. That tidying doesn't change behaviour.